When many product events arrive together, the content areas fall badly behind. This happens at start-up, when every install is verified, and while a busy queue is running. Every state change under a filter, and every queue-size change in the queue area, recomputes the whole area and updates its grid right away. A burst of hundreds of events therefore means hundreds of full passes over the products. I want each area to refresh once for such a burst and to end up showing the final state. A direct refresh must still happen at once, and destroying an area while a refresh is still due must cause no trouble.

Today GUI_ContentArea's productStateChanged calls refresh() directly whenever the filter is not `owned`. queueSizeChanged does the same whenever the area is in queue mode. refresh() rebuilds the list, reading the sticky header's search text and recomputing what is shown, then updates the grid. Nothing coalesces these calls, so a burst sent within one message costs one full pass per event. At start-up, verifications fire many state changes and the queue fires size changes alongside them, and all of this work happens synchronously inside the sender's loop.

The fix I have in mind is to make the area a private juce::AsyncUpdater. Both listener callbacks call triggerAsyncUpdate() instead of refresh(), and handleAsyncUpdate() calls refresh(). Any number of triggers within one message-loop turn then collapse into a single refresh on the next turn. A timer-based throttle would also work, but it adds latency and a period to tune, while AsyncUpdater matches "once per turn" exactly. Another option is to track dirty flags and diff the changes. That would be more work, and it would still need a deferral point.

There are two edge cases. First, refresh() stays public and synchronous, because callers such as filter changes and the main component's rebuilds expect the grid to be current right after the call. It should call cancelPendingUpdate() first, so an explicit refresh makes any pending one redundant instead of causing a second pass. Second, the destructor must call cancelPendingUpdate() before it removes the listener and tears down the header, so a queued refresh never reaches a half-destroyed or deleted area. AsyncUpdater's own destructor would cancel too, but it runs after our members are gone, so I cancel explicitly at the top. The class comment and the refresh() doc comment should describe the new timing. I also add a public refreshCount, incremented in refresh(), so tests and benchmarks can count passes.

Other places may assume that a state change shows up in the area immediately. Existing tests that check an area right after setState, or after a queue change, probably need a pumpMessages call first, and those still need a look.

One test should send a burst in a single message: 300 state changes and 300 queue-size changes, with three products joining the queue partway through and expansions flipping between installed and not installed. Under the installed filter and in queue mode, the refresh counts must not move during the burst. They should rise by exactly one after pumping messages. Afterwards the queue must show the three products in queue order, and the family area must show exactly the expansions whose last state was installed. A second test should create an area, trigger both kinds of update, destroy the area, and then pump messages, which must be harmless.